A conversion that encodes both video and audio runs the two one after the other. The audio waits until every picture is coded, even when more than one encoder thread is configured and it could run at the same time. The audio should be encoded while the video is, when the phases allow it. The log, the progress, stopping and failure must behave as they do now.

Right now runConversion calls phases->encodeVideo inside runPhase. After that, if audio is wanted, it prints "Encoding Audio:", resets the progress and calls phases->encodeAudio. With several threads configured, the audio phase just sits idle until the video ends. The phases interface now has audioAlongsideVideo, and the real phases answer true when configuredThreadCount() is above 1. So runConversion can start the sound before the video phase begins, when both encodeVideo and encodeAudio are set and the phases agree. I hand that to a SoundAlongside object built from the engine and the phases. Then, at the spot where audio used to start, runConversion collects the result with sound->finish() inside the same runPhase. That keeps the log lines, progress reset and stop handling for the audio phase the same. I prefer this over threading the video phase itself because the audio step stays where it was, and it runs as though it had started then.

The edge cases are a failed video phase and a stop during video. In both, the sound has to be thrown away before runConversion handles stoppedInVideo, and sound reset, so any later path falls back to the plain encodeAudio call. A stop reaches the audio thread's engine through linkStop and pumpMessages. The test phases have an alongside switch, so tests should check that the audio runs exactly once and that the outcomes on stop and on failure match the sequential path. Tests should read the counters only after the run is over.